The monster test fixture leaks global state between tests. Tests that swap in their own mission-briefing hook have to restore it by hand, and when they forget or fail early, later tests inherit the wrong handler. Separately, GCC 12 emits a spurious warning on the fixture's string-literal assignments to monster fields. I want the fixture to restore the briefing hook on its own and to compile cleanly.

Today SetUp swaps RedrawAfterMonsterMove for a counting stub, and TearDown puts RedrawPlayfield back. ShowMissionBriefing gets no such handling. Tests that replace it currently reassign a lambda setting vx::Run.BriefingShown at the end of the test. That restore is skipped when a test aborts early. It is also probably not the real default. I'll save whatever ShowMissionBriefing holds in SetUp, in a member function pointer initialised to nullptr, and put it back in TearDown. Tests can then override it freely. The hand-written resets in the turn tests go away, and a "once a game" case is added there. That case now sets BriefingShown itself and restores the village depth check afterwards.

In AddMonster, GCC 12 warns falsely about assigning string literals to State, MoveType and Spells. Wrapping each literal in std::string moves a whole string in. That quiets the warning without a pragma and without changing the values. A short comment will explain the odd form. A test should confirm that a briefing set inside one test does not reach the next, and that the briefing counts still match.